The config file's header date is meant to look exactly like ctime's output, but it does not. Single-digit days come out as "Apr 7" where ctime writes "Apr  7". Tools or people that compare against ctime's layout see a different header. The header should match ctime exactly: English names whatever the locale, and the day of the month two characters wide.

In `ConfigNode::save`, the header is built with `QLocale::c().toString(QDateTime::currentDateTime(), "ddd MMM d hh:mm:ss yyyy")`, followed by "\n\n". The comment says this is ctime's form, but Qt's "d" gives no space padding, so days 1–9 are one character wide. The C locale keeps the names English. Qt's format strings offer no space-padded day, so rebuilding the padding by hand would only imitate ctime. I would rather call `ctime_r` on `std::time`, which gives ctime's layout itself and is reentrant, unlike `ctime`. I can then drop the QDateTime and QLocale includes and add `<ctime>`.

ctime's string already ends in a newline, so I append only one "\n" to keep the blank line before the body. `ctime_r` needs a buffer of at least 26 bytes, so 64 is plenty. If it fails, for example on an out-of-range year, it writes nothing useful. I therefore preset the buffer to "\n" so the header still ends in a blank line. The test should match the whole header with a regex: English weekday and month, the day as " [1-9]" or two digits, hh:mm:ss, a four-digit year, then "\n\n" and the body's first "|".